Undo steps for gestures that span events, such as a drag from its press to its release, are still opened and closed by hand with SetUndoGroup. They should use the same scoped undo step as single functions do. A step opened for one document must never touch a different document, or one that has already been destroyed.

CUndoStep today lives only inside one function. It closes through SetUndoGroup(0) when it goes out of scope, or earlier through Close(). Its header comment says steps that span calls stay with explicit SetUndoGroup calls. So the editor's gesture code calls SetUndoGroup(0) directly on failure paths, for example when CreateToolItem, MakeShapeLines or MakeCopies runs out of memory. If the editor holds a step as a member for the length of a gesture, the guard's destructor would close it. That breaks when the window outlives its document, or when AttachDrawing switches to another document. Closing in either case calls into the wrong document or a freed one.

I want a Release() that just drops the document pointer without closing. The editor's destructor calls it, and so does AttachDrawing when the document changes. It also covers a new step opened over an old one, which carries on from the journal as it is. Making Close() tolerate a missing document would not help, because the pointer itself is stale. Tests should check that after Release(), destroying the step leaves the undo group untouched, and that switching documents mid-drag does not close the other document's step.